The sample-backup generator keeps its own copy of the backup format: the manifest record layout and encoder, the rule for naming stored files, and the path to the backup directory. The backup reader has separate copies of the same rules. When the two drift apart, the generator writes backups the reader cannot read, and tests that rely on the generator give false results. The generator should use the same format definitions as the reader. Its users should still be able to refer to these definitions by the names they use today.

Right now the sample home header declares its own backupDirectory, ManifestRecord (its 39-byte fixedBlock default included), encodeString, encodeManifest and storedName. Meanwhile the reader builds the backup path from "Library", "Application Support", "MobileSync", "Backup", spells out "Info.plist" and "Manifest.mbdb" inline, and keeps its own header size, fixed block size, saturation helper and Latin-1 conversion. So the format is written down twice. The manifest tests also call sample::encodeManifest and sample::storedName, which means reader tests depend on the generator tool.

I want one place for the layout, meaning the directory, the two file names and stored naming, and one place for manifest writing and reading. Both the reader and the generator should use them. In the sample header I will drop the local declarations and add using-declarations for backup::backupDirectory, encodeManifest, ManifestRecord and storedName, so existing callers of the sample:: names still compile. The other option is to keep the generator's versions and have the reader include the tool header. That would make production code depend on a test tool, so I am not doing it. encodeString goes away from the sample side, and any caller of it needs a look. The string_view and utility includes also go, because nothing here uses them any more.

The reader's backupDirPath should forward to backupDirectory(home_), and the file names should come from the shared constants. Tests should import the backup headers directly. They should check that a written manifest reads back record by record: an all-empty record is 50 bytes and HomeDomain's sms.db record is 78 bytes. They should check that a read position at the 32-bit maximum stays there, and that hashing stops at the first zero byte.